Checking whether a card may go on a pile runs constantly while the player drags or sends cards, and each check spends work taking pile text apart. That check should be cheap. A card code should be read straight from the pile, with the same results as today.

PileCardAt currently bounds-checks the position against PileCardCount. It then takes a three-character substring and hands it to ParseDigits, mapping a negative result to 0. Legality tests such as fnCanDropOnPile and the tableau and foundation checks read cards this way over and over. I am already giving fnCanDropOnPile a PileRef overload so it no longer has to build and reparse a pile name. Going through a general parser for a fixed three-digit code is the other piece of avoidable work. I will read the three characters in place, require each to be '0' through '9', and combine them arithmetically.

This relies on PileCardCount counting only whole three-character codes, so that position*3+2 stays inside the view. That probably holds, but I need to confirm it. Any non-digit in the triple yields 0, which matches the old "invalid means 0" intent, though ParseDigits may have accepted forms I should check. A test should pin every valid code to the same value as before, malformed triples to 0, and out-of-range positions to 0.